Each fuzz harness carries its own identical copy of a small byte/word reader for consuming fuzzer input. The copies can drift apart, and every new harness has to paste the reader in again. One reader should be shared by all harnesses through the common fuzz support code, and decoding of inputs must stay exactly as it is.

Both harnesses I'm touching define a local `Reader` in an anonymous namespace with the same fields and methods. `More()` checks `at < size`. `Byte()` returns the next byte, or 0 once the data is exhausted. `Word()` builds a big-endian 32-bit value from four `Byte()` calls, so a short tail gets zero-filled. The shared fuzz header already holds common helpers in namespace `fuzz`, so the reader belongs there. I'm moving it verbatim as `fuzz::InputReader`, with a comment saying reads past the end yield 0. A tuned "safer" variant might quietly change how existing corpora are interpreted, and that would invalidate them, so I'm not doing one.

Each harness then includes "fuzz/fuzz_support.h", drops its local struct, and builds `fuzz::InputReader in{data, size}`. In this file `Spawn` takes the new type by reference too. Other harnesses may have their own copies and still need checking. A test should pin the zero padding past the end and the big-endian order of `Word()`.